Several things the main window should do are missing. Clearing all scores happens at once, with no chance to back out of a misclick. The score line cannot show a running test's time left, and it cannot show a one-minute run's results. A practice card with a long key signature, or with notes far above or below the staff, gets cut off at the card's fixed size. Nothing tells players that right-clicking the black band opens the settings. The window should ask before clearing scores when the player wants that, keep the score line current, let the card grow as needed, and explain the band with a tooltip.

Today the clear-scores button (command4_) goes straight to velmora_.Command4_Click() through run(). The settings now carry askBeforeClearing. When that is set, I want a QMessageBox::question first. Its title is the button's own shown caption, from the layout's "Command4" text, and its question says that every score will be reset to zero. Anything but Yes returns without calling the core. The question belongs in the window, not the core, because the core has no UI and a modal dialog there would make tests awkward. The core keeps a single path that always clears, and the window decides whether to get there.

The score label is refreshed in mirror() only when gameRunning or label2Score changes, or when showTexts() runs. The Controls struct now has secondsLeft, for a test's countdown, and runResult, for a one-minute run's figures. Neither one's change would reach the screen unless it joins that condition. The countdown in particular changes every second while the score stays the same. I am adding both to the changed() check. showCaptions then chooses what to show. A present runResult replaces the score with shownRunCaption. Otherwise shownScoreCaption receives the score together with secondsLeft. That helper's signature has to change to match, and its other callers still need checking.

The card is the bigger change. At present the window builds CardWidget from colours only and then calls setGeometry. setScale(percent) redraws at whatever size the widget has at that moment. A practice card can now carry a Growth in its model, with extra room to the right, above and below. CardWidget::draw therefore resizes itself to its own size plus that growth. Once that happens, the widget's current size no longer gives the base size, and rescaling from it would compound the growth. So the base size has to be supplied from outside. The constructor takes the layout geometry for "Picture1" and keeps its size. applyScale passes pixelGeometry(layout::control("Picture1"), scale_).size() to setScale, so the base always comes from the layout and never from the widget. Growth above also means the card's top edge has to move up. placeCard is called straight after setScale, and it probably has to allow for growth.above. I still need to check that, along with the note images that are children of card_.

For the band, the tooltip goes in showTexts beside the other translatable texts. A language change then runs tr() again and updates it. The text says that right-clicking the black band opens the settings. The practice dialog is a separate window and often has the focus, and Qt suppresses tooltips for inactive windows. Setting Qt::WA_AlwaysShowToolTips on the main window keeps the hint available while the dialog is open.

Edge cases to watch. A runResult has to win over a score that is still set, and it should stay until the next game resets it, which beginGame seems to do. When secondsLeft is empty, the caption should look exactly as it did before. When Growth is all zero, the card must keep exactly its layout size at every scale. If scores are cleared while a game is running, the confirmation should still appear, since the button is disabled only through command4Enabled.

Tests should cover several things. With the setting on, a declined confirmation leaves the scores untouched, and with the setting off no dialog appears. The label follows each change in secondsLeft and switches to the run caption when runResult is set. After several rescales, the card's size equals the scaled layout size plus the scaled growth, with no drift.